The desktop program answers `--version` without a display, but only when it is the sole argument. Everything else goes straight to Qt. `nodescan --help` therefore prints no usage, and a mistyped argument is passed to Qt and ignored or fails there. On a machine with no display, both fail on the display before the user learns anything.

The program should:
- print a usage text with `-h` or `--help`;
- accept `reset` and Qt's own options;
- refuse anything else with a clear message and a usage error.

All of this should happen before a display is needed, as `--version` already does.

Today `main` checks only for `argc == 2` with `--version`. It then calls `InitBlockHeap` and builds the `QApplication` with the raw argv. Help is never answered, and anything Qt does not consume reaches the program unchecked. Because the QApplication constructor needs a platform, even a plain question cannot be answered on a headless machine or over a bare ssh session. That is the real cause: argument handling happens after, and depends on, display setup.

I want one pass over argv that runs before `InitBlockHeap`. It answers `-h`/`--help` with a usage text on stdout and `--version` as before, each exiting 0 if the pass reaches them before anything unknown. Anything unknown gets "nodescan: unknown argument '…'" plus the usage on stderr and exit code 2. The usage text should also:
- list the `NODESCAN_*` environment variables and point to nodescan(1);
- mention that nodescan-cli is the scripted counterpart.

The offending argument goes through `EscapedText`, which the CLI now uses in place of `TerminalText`. That keeps a hostile or binary argument from writing control bytes to the terminal, and `platform/text.h` needs including here.

The harder part is not rejecting legitimate Qt options. I could let QApplication parse first and inspect what remains, but that defeats the purpose, since it needs the display. So I keep a small allowlist instead:
- value-less flags such as `-reverse`, `--reverse`, `-widgetcount`, `-nograb`, `-dograb` and `-sync`;
- `-qmljsdebugger=` as a prefix;
- a set of option names that take a value (platform, style, stylesheet, geometry, display and the rest), with one or two dashes.

I strip the dashes by looking for the last '-' within the first two characters. A value-taking option consumes the next argument only if there is one. A trailing `-platform` with nothing after it is therefore refused, which is better than Qt failing on it later. The list may need updating if Qt gains options, and that is an accepted cost.

`reset` is the program's own word. I count it, so it is accepted once; a second `reset` or any stray word such as `now` is refused. The existing code that acts on `reset` after QApplication is untouched and still reads argv as before. I don't intend to change it, but I should look that its parsing agrees with this check.

The test should start the built GUI binary through QProcess with an empty environment, so no display of any kind is available. It should check exit codes and the start of the right stream for these cases:
- `--help` and `-h` give 0 and the usage;
- `--bogus` gives 2 with the message followed by the usage;
- `reset now` gives 2 naming `now`;
- a lone `-platform` gives 2.

The binary's path has to reach the test, probably as a compile definition such as NODESCAN_GUI_PATH in the build.